When another session's changes conflict with an update's import transaction, the data source ends the transaction and the whole update fails, though the same imports would likely succeed if run again. The update should recover by retrying the imports a few times before giving up.

Today CUpdateDlg has RunImports, which runs the import section inside the transaction and returns false when an import stops it, and one import per spool file. Nothing deals with the data source ending the transaction for a conflict with another session, so that error probably ends the whole update. I want a wrapper, CommitImports, that runs the import section in one transaction and commits it. On a conflict error it rolls back and runs again from the spool files, with the progress bar reset to where it began. It pauses between repeats, up to kMostTries attempts, and raises the failure of the last attempt. Retrying at the caller's level keeps RunImports unchanged.

The pause is a random time between kRepeatPauseMinMs and kRepeatPauseMaxMs, multiplied by the repeat's number. Randomness keeps sessions that conflict with each other from retrying in lockstep, and the growing multiplier backs off. Some cases need care. Only conflict errors should be retried, and other errors pass straight through. A false result from RunImports is a deliberate stop and should not be retried. The spool files must stay readable for a rerun. Any imports that cut or consume data, such as the ID card cut, need a look to check they can run twice. The call site probably moves from RunImports to CommitImports. Tests should cover success after one conflict, giving up after the eighth attempt with the last error raised, and non-conflict errors that are not retried.